When two copies of the program start at the same moment, one copy can hold the other's meter port during the first listen. Opening that port fails as busy, nothing is heard from it, and start reports that no meter was found, even though the port is freed a moment later. Start should try the busy ports again a few times before it gives up. Ports that opened but sent no frames should stay closed, because another program may be searching for its own meter among them. If the port is held the whole time, start should still end with no meter and name the busy port.

Right now start() resets the ports, waits one listening period and calls finish_probe(). If that returns MeterModel::None it returns StartOutcome::NoMeter at once. A port that refused to open with OpenFailure::Busy is noted as busy, probably in the ports' busy list that refusals() reports, and nothing happens with it after that. So a meter whose port was briefly held by a second instance is never found, and the user has to restart by hand.

My plan is a bounded retry loop placed after the first probe. Each round calls a new reopen_busy_ports(). That helper acts only when the state is NoMeter and some device was refused as busy. It gathers the ports whose open failure is Busy, clears the busy record, and reopens only those ports that are Closed, marking each one Checking. Then it puts the state back to Searching. After that, start() waits for another listen and probes again. I'm not simply re-running the whole reset, even though begin_start suggests it. A full reset would reopen the silent junk ports, and another program may be looking through those for its own meter. The loop ends when a model is found, when no busy ports remain, or after kBusyRetries rounds. A driver abandoning during any wait still returns Abandoned.

There are a few edge cases. If a port is still held, its reopen fails and it gets recorded as busy again, so the next round tries it again. If the port is held through every round, the final refusals must still list exactly that device, and the state must end as NoMeter. When a port is freed after the Nth listen, it opens on the next round, and the meter is found one listen later. Then meter_found takes one more wait. That should give 3 waits when it is freed at the first listen and 5 at the third. Held all along gives 1 + kBusyRetries waits. kBusyRetries has to be public so the test can use it.

The test should be parameterized with a fake bus. USB0 holds junk and USB1 refuses as Busy until a chosen wait. Once USB1 is open, the driver queues two bench frames on it, and it counts how often USB0 is open during waits. The test checks the outcome, the wait count, and that the junk port was open for only the first listen. On success it checks that ActivePort is 2 and the model is Tarvo. When the port is held all along, it checks that busy refusals list only USB1 and the state is NoMeter.